The 935xx download decides which card area it reads from the "SDCARD" text through its own private lookup, outside the shared card-range code the filling uses. That rule cannot be tested, and it can drift from the filling's. The download should keep its strict reading: only exactly "1", "2" or "3" names a card. That rule should sit beside the filling's and be pinned by a test.

Today DownloadData935xx goes through a local DataAreaBlocks helper that compares the "SDCARD" string exactly to "1", "2" or "3" and returns the block count. GetSdCardFilling935xx instead takes the value's leading integer via ReadLeadingInteger and passes it to SdCardRangeOf935xx. So "01" or "1 " probably yields a card for the filling but none for the download. I keep that difference on purpose, because the download takes the text as it stands. I add a text variant, SdCardRangeOfText935xx, next to SdCardRangeOf935xx. It accepts only a one-character value and maps that digit through the same table, so the block counts come from one place. Both callers also share a SdCardValue helper for finding the HARDWARE group. A document with no HARDWARE parameters still refuses the download, even from backup.

The test walks a table of rows. "1", "2" and "3" give 262144, 4194304 and 2097152 full blocks. "0", "4", the empty string, "01", " 1", "1 ", "+1" and "A" give nothing. That pins the exact-text rule against the lenient leading-integer reading.